Today `zt web` prints a one-time address that signs a browser in as the caller. We want a second mode. The plain command gives only the monitor's address. A browser elsewhere opens it and shows a code on its sign-in page, and `zt web CODE` signs that browser in as the caller.

The header declares `ztweblogin`, which fills a string list whose one text is a one-time address. That address opens a browser session as the caller and is valid for a few minutes and one use. The new flow turns this around. The farm's web monitor shows a code in the browser, and the user confirms it from the CLI. So `ztweblogin` keeps its signature, but its comment now describes only the monitor's address. I am adding a declaration beside it that takes a `const ZtString& code` and returns the farm's answer as the one text of the list. I keep the existing call as it is rather than adding an optional code parameter to it, so current callers are left untouched.

The implementation probably reuses the same request kind, with the code sent as the request's content. On the farm side, `webLoginRequest` needs to read a first string, if there is one, and an empty code must still mean "give the address". The CLI then picks between the two calls based on whether CODE was given. A test should call the new function with a sample code and check that the result comes back as a one-element string list, just as the existing call does.